The facts about each export (plot SVG, CSV table, paired storage-outflow data) are kept in two places. The windows use one table. The command line keeps its own list with the option name, the --help value name and text, and the word for the file in messages, and it looks entries up by searching. The two can drift apart, and adding an export means editing both. I want one description of each export that every front end shares. The command line must keep its current behaviour: --plot, --csv and --paired-data appear in --help, in batch columns and in writes in the same order as now.

Right now the Export enum is ordered TableCsv, PairedData, CurvesSvg, and kExports follows that order so FactsOf can index by the enum's value. The command-line side has kExtras, ordered plot, csv, paired-data, because that is the order of --help, of the batch columns and of the writes. ExtraFactsOf finds an entry with find_if, and ExtraFiles is sized from kExtras but indexed by the Export value. Because the two tables use different orders, the CLI needs a search, and every new export has to be added in two places.

I'll put the option name, value name, option help and role message into ExportFacts. I'll reorder the enum to CurvesSvg, TableCsv, PairedData so that kExports itself is in the command-line order, and then delete kExtras and ExtraFactsOf. Keeping the old enum order and storing a separate CLI ordering would bring back a second list, which is the problem I'm removing. The catch is that FactsOf assumes the table's position equals the enum value, so the table rows have to follow the new enum order exactly. The header comment will now say that front ends offer exports in this order. Windows that walk kExports will therefore probably list the exports differently, and that needs a look.

Then ParseCommandLine and RateReach iterate kExports, using option, optionHelp and what, and ExtraFiles takes its size from kExports. I'm also tidying the pending-file bookkeeping while I'm there: each pending entry becomes one record, and finishing a file for a batch moves out of WriteWholeFile into its own function. One test needs care. The SameBytes digest test adds every export's bytes in kExports order, so reordering would change the recorded digest. I'll list the old order (table, paired, SVG) explicitly in that test, so it still pins the same bytes and does not depend on how the table is ordered.